Two problems affect the terminal screen. When a terminal reports an empty title, or one that is blank once trimmed, the old title stays in place and is never cleared. The connecting detail also prints the raw tmux session name. It should show the name the same way the session lists now show it, so both places agree.

In handleTerminalTitle I replace newlines with spaces and trim, and then I return early when the result is empty. So when a program clears its title, m_terminalTitle keeps the old string and titleReported never fires. Whatever shows the title stays stale. I'm dropping that early return so an empty title gets stored and emitted like any other. Listeners then need to handle an empty string. Probably they fall back to a default label, but I still need to check each consumer of titleReported.

connectingDetail builds "Attaching tmux session" plus curlyQuoted of the raw sessionOverride. The sessions model now sends a separate shownName made by TmuxSessionName::shown. So I'll use that same helper here, which keeps the list and the connecting screen consistent. I'll include records/TmuxSessionName.h. The jump-host suffix stays as it is. A test should check that an empty or whitespace-only title clears the stored title and emits titleReported with an empty string. It should also check that the detail text uses the shown form of a session name.